When Talk is installed system-wide, for example with the program in /usr/bin, it still tries to write Talk.txt and day.txt next to the executable and looks for voice files only there. That folder is not the user's to write, so saving fails. An installed copy should keep its data in the user's own data folder, ~/.local/share/Talk. A portable copy or a source build should keep everything beside the program, as it does today.

Right now main builds one string, the application directory with native separators, and passes it in Services as appPath. frmTalk copies it into gAppPath, and voice lookup simply appends the text plus ".wav" to that path. So one folder serves as the data folder and the only voice folder. That works for a portable copy. It breaks when the program directory is read-only, and also when root runs it from /usr/bin: root can write there, but files don't belong there. I'll replace the string with a ProgramFolders value that is decided once at start-up. If the program is installed, data and the user's own recordings go in the user folder, and supplied voices come from the installed voice folder, checked second.

The user folder is named from the application name, so main has to set the application name "Talk" before it calls forThisProgram. Setting the desktop file name there too makes the window match its menu entry. The data folder may not exist on the first run, so I create it up front. If that fails I don't bail out; the first save that can't be written will show a notice instead. Services, frmTalk's Form_Load, Voice::voiceFile and the test fixtures all switch to the new type, and the tests use portable(dir). A test for decide should pin down that the result is installed both when the folder is unwritable and when it is writable but has a voice folder beside it. A test for voiceFile should pin down that the first folder holding the file wins, and that when no folder has it, the path in the first folder is returned.